The four range inputs on the parameter print form (start and end parameter number, start and end parameter) have no names of their own. Their visible labels are only "Parameter No", "Parameter" and "to". So when the ledger programs' typing rule rejects something typed into one of them, the message cannot say which field it means. Each of the four should be named distinctly ("Start Parameter No", "End Parameter No", "Start Parameter", "End Parameter") so that these messages point at the right input.

Today kSys2 gives all four inputs one shared constexpr ui::Edit, kDigits2, which sets only maxBytes 2 and the digits filter. The edit carries no name. The two "to" labels are identical, and each first label sits beside its input rather than naming the range end. So whatever the typing rule reports has nothing distinct to show. ui::Edit now has a name field, which other forms already fill: the company members through kMember, and the digitEdit, amountEdit and textEdit helpers.

I'll turn kDigits2 into a constexpr function that takes a string_view name and returns the same 2-byte digits edit with that name. Every use in this file then passes the name, so the old name can't stay behind unnamed by mistake. The desk's digitEdit(2, name) would also work, but a local helper keeps the file as it is and mirrors the sibling form. The names are string literals, so the string_view the edit holds stays valid. A test should confirm that each input reports its own name and that the 2-digit limit and digits filter still apply.